When the user closes the chat in the agents view, for example by pressing Escape or the close control, the chat disappears instantly and the list snaps back. It should fade away over the list under the usual list spring, so the return feels continuous. With reduced motion it should stay instant. A chat that closes because of something else, such as a permission request, should simply go without a fade.

Today syncChat notices that the store no longer has a chat ID, then hides the ChatView, calls deleteLater on it and clears chat_, with no transition. The onClose callback only captures the store and calls setChatID(std::nullopt). From syncChat's side that looks the same as any other reason the chat ID was cleared. So I cannot tell a user close from a close triggered elsewhere. I want to fade only the user close, because a forced switch such as a permission request should not linger over the list.

I'll add a closingChat_ member. onClose sets it with QScopedValueRollback around setChatID, so it is true only while that call runs and resets even on early return. This assumes setChatID drives syncChat synchronously, which I should confirm. In syncChat, when closingChat_ is set and there is no session, I call motion::fadeOutPicture(chat_, motion::spring(motion::listSpring)) before hiding, so the picture is captured while the view still exists. The lambda now captures this and checks store_. I expect motion to honour reduced motion itself, which I should check.

The test should run with reduced motion on and off. Pressing Escape must drop chat() to null, leave the first list row visible, and animate only when motion is allowed. Opening and clearing the chat ID from the store must not animate.